A user whose login has letters outside Latin-1, such as "richtig пароль €", cannot sync. The server never sees the real password. The app also decides that a password was refused by matching the error message text. Logins should reach the server intact in UTF-8. A refused password should be forgotten and asked for again at the next sync, and a password that works should be kept without asking again.

Today the client sends no credentials of its own. It leaves Qt to answer the server's Basic challenge after a 401, and Qt sends only Latin-1 letters, so Cyrillic or "€" turn into "?" and the login can never pass. I'll set the Authorization header myself on every request in TCalDavClient::Start whenever Settings.User is non-empty. It will be base64 of user:password in UTF-8, which is how servers read it. Sending it up front also saves the extra round trip.

The controller in TSyncController::Finished currently looks for "user name or password" in outcome.Error to decide whether to clear the stored password. That hangs behaviour on a translatable string. I'll have the client note a 401 for a request that carried a user, expose that through LoginRefused(), and let TCalDavSync::End copy it into a new TSyncOutcome flag when the sync fails. The controller then reads the flag. The anonymous case, a 401 with no user, keeps its "asks for a user name and password" error and must not set the flag. The device test checks both cases.

The shell test drives a fake server that accepts only the UTF-8 login "zoë:richtig пароль €". With no keyring and the answers "falsch" then the right password, three syncs should show failed, synced, synced, and exactly two password prompts. That proves the refused password was forgotten and the good one kept.